The sign-in code in the session layer still reaches up into the interface to do its job. It reads the typed username and password from interface state, sets the "busy" flag there, and shows errors through a helper that lives in the menu screens. So session code cannot be built or tested without pulling in UI headers. I want the sign-in's own data (the login fields, the busy flag, the error line) to belong to the session, with the menus only reading and editing it. Sign-in behaviour should stay exactly as it is today.

Today the menu screens and the sign-in steps share state through `interfaceState`. The password screen writes into `interfaceState.loginUsername` and `interfaceState.loginPassword`. `submitPasswordLogin` sets `interfaceState.passwordSignInBusy`. Errors go through `showErrorLine`, which is defined in the menu screens file and fills `interfaceState.errorText` and `errorShown`. `runSubmittedPasswordSignIn` and `pollBrowserSignIn` sit in the session layer, yet they include `ui/interface_state.h` and `ui/menu_screens.h` just to reach those fields and that helper. That is the dependency I want gone: the session layer depends on the UI layer, when it should be the other way round.

The root cause is where the data lives, not the logic. The username and password buffers, the busy flag and the error line describe a sign-in in progress, which is session business. The interface only draws and edits them. So I move them onto `SessionState`, next to `appState`. The login buffers keep their 32 and 64 byte sizes, and every use already goes through `sizeof` on the field, so the bounds follow automatically. `showErrorLine` moves into the sign-in steps file and writes to `sessionState`. The menu screens then include `session/sign_in_steps.h` to call it, and they no longer need `web/sign_in.h`. The localisation header moves to its `localisation/` home at the same time, so the include changes to `localisation/localisation.h`.

I considered leaving the fields in `interfaceState` and having the session call back into the UI through a function pointer to report errors. That keeps the data in the wrong owner, though, and still couples the busy flag and the password buffer to UI state, which the frame loop also reads. Moving the data is simpler and removes the includes outright, not just hiding them behind an indirection.

Behaviour has to stay identical. `openPasswordLogin` and `leavePasswordLogin` still clear the password but keep the username, and still hide the error. A submit with either field empty still shows "Enter your username and password." and never sets busy, so nothing reaches the website. A refused sign-in clears busy, shows the website's error and keeps the typed password. An accepted one clears the password and the error and goes to `PlayMenu`. `startBrowserSignInFromMenu`, `openGameList` and `switchAccount` only change which struct they clear `errorShown` on.

Other code follows from this. `showErrorLine`'s declaration must move from the menu screens header to `sign_in_steps.h`. The password dialog's `InputTextWithHint` calls and its busy read point at `sessionState`. Whatever resets session state now covers these fields, so I need to check that `resetSessionState` clears them the way `resetInterfaceState` did, and that nothing else still reads the old `interfaceState` members. The error line is probably also drawn somewhere in the UI from `errorText`, and that place needs a look too.

The tests should pin down the contract in its new home. In the headless menu tests: opening the password screen keeps "ann" and empties the password and error. Empty fields produce the exact error text and make no requests. A refused login leaves `passwordSignInBusy` false, `errorText` set to the website's message and the password still "secret". The window wait test should still see busy cleared and the connection error in `sessionState.errorText` after a close. Tests that set `englishUi` now go through `localisationState`.